The helper that drops the zero words on top of a Magnitude is private to this source file, so other parts of the arithmetic code cannot reuse it. They have to repeat the resize-to-trimmedLength idiom by hand. It should be declared next to trimmedLength in the shared header, with the same behaviour.

While here, some misleading spots in the same file need cleaning up. The digit writer throws std::bad_alloc when a division by a nonzero power reports failure, which is not a memory error and cannot happen. Two comments, on the split choice and on the borrow in subtractMultiple, state their reasoning loosely.

Today trim sits near requireWords and trimmedCopy at the top of the file, among what are probably file-local helpers. It simply resizes x to trimmedLength(x.data(), x.size()). trimmedLength is already declared in the header with a comment, so the natural home for trim is right after trimmedLength's definition, declared beside it as "Drops the zero words on top of x." It stays noexcept, since shrinking a vector does not allocate. Callers in this file keep working as long as the header declaration is visible above them. I still need to check that no other file defines its own trim with the same signature, which would now clash. An all-zero magnitude trims to empty, and that does not change.

In writeDigits, the large branch divides x by powers.power(j). It currently throws std::bad_alloc if divide returns false, with a comment calling that unreachable. Throwing an allocation error for a logic condition is wrong in kind. Since the divisor is a power of the radix and never zero, I will discard the result with a cast to void and say why. I prefer that to an assert, because the precondition is structural. I am also rewording the split comment: the loop picks the longest power no longer than about half of x, not a power "of about half the words".

In subtractMultiple, the borrow comment should argue from the bound: the product is at most 2**32 * (2**32 - 1), so its high word is all ones only when its low word is zero. Adding the low word's borrow therefore cannot wrap. The code is unchanged.

Tests should call trim from outside this file, covering an empty magnitude, an all-zero one and one with several zero top words. They should also confirm that decimal output of large values, which goes through the split path, is unchanged.